The exponential integrals are slower than they need to be in the arbitrary-precision build. For real E1 between 2 and 12, the continued fraction takes many steps, each with two divisions, where the power series would be cheaper if it kept enough digits against its cancellation. Complex Ei does both its fraction and its series on 101-digit values, which costs far more than the cancellation actually needs. I want these paths to be faster while keeping the documented accuracy: 33 settled digits of 45 in arbitrary precision, and about 1e-15 relative in the double build.

Today E1 switches from the alternating series to the even-contracted fraction at kE1FractionFrom, which is 2 in the AP build. Below that it calls PowerSeries(-x) at the ordinary working precision. That works because the cancellation there, about log10 e^x digits, is under one digit. Above 2 the fraction runs. Below 12 it needs roughly 40 to 90 steps of two divisions each, while the series needs about 60 terms and can be summed in blocks of eight. So the series is cheaper up to 12, but only if it carries the digits it cancels, up to about 6 extra at x = 12.

My plan is to raise kE1FractionFrom to 12 in the AP build and sum the series through SumRatioSeries with PowerSeriesTerms(). The settled and working digit counts both grow by ceil(x · log10 e), held in a new kE1SeriesLostDigits of 0.4343. In the double build that constant is 0, because a double cannot carry more digits, and the threshold stays at 1. The double path therefore gets no extra digits, and its threshold does not change. I keep the final Trimmed around the sum of the logarithm, Euler's gamma and the series, so the result comes back at normal precision.

On the complex side, ComplE1Fraction is an IComplSpecFunction that runs ContinuedFraction over Value. Nothing in that region needs 101 digits. The fraction is used only where Re w ≥ -|Im w| with |z| ≥ 3, and there the convergents settle without cancellation. I will rewrite it as a plain function on Complex using Lentz's method. It starts with f = c = w + 1 and d = 0, then for n ≥ 2 uses b = w + 2n − 1 and a = −(n−1)². It stops when Norm1(delta − 1) ≤ kFractionTolerance and returns 1/f. Off the real axis b never vanishes, but I still throw CannotBeEvaluatedError if c or d hits zero rather than divide by it. A LoopGuard with kMaxFractionSteps bounds the loop. EiByFraction then becomes HalfTurn(z) − Exp(z) · ComplE1Fraction(−z).

The complex series has the same problem. It runs term by term on Value only so that 101 digits can absorb a cancellation of log10 e^(|z| − Re z) digits, which stays below 30 where the series is used. I will size the precision per call instead. The working digits become kWorkDigits plus the ceiling of (hypot(re, im) − re) · 0.4343, plus 2. The settled digits become kSettledDigits + 2. The sum goes through the complex ratio-series summation, whose header I include. The estimate is taken in double, which is accurate enough for a digit count, and the two guard digits cover rounding in it.

I still need to check a few things. The blocked summation probably polls for cancel the way LoopGuard does. The elliptic behaviour test already lists loops that must poll, and the new complex summation is probably covered by something similar. I should also confirm the summation accepts digit counts above kWorkDigits for complex inputs. I also want to look for other callers of ComplE1Fraction as a class, since its interface is changing.

Tests should pin E1 at several points in [2, 12) against reference values to 33 digits, with particular attention to each side of 12 so the handoff to the fraction stays continuous. Complex Ei needs checks in the series region where |z| − Re z is large, for example z with negative real part and |z| just under 3 or near the fraction's boundary line. The fraction needs a check near the slope boundary Re z = kFractionSlope |Im z|. Both signs of Im z are needed so the sign of the half-turn is exercised. The double build should be checked to confirm it still meets about 1e-15.